In the user settings form, the warning that a user "has no access row left" appears only after a delete, and only when no rows at all remain. A user whose level does not reach every department reaches only the departments named on his active access rows. If his last active row is made inactive and saved, nobody is warned, even though he can now see no employee. The same gap exists when a delete leaves only inactive rows. The warning should appear in both cases, so an administrator is not surprised later.

Today cmdDelete_Click warns only when the kept row's level lacks "04" and m_data.AccessRows for that user comes back empty. cmdSave_Click never checks at all. It ends with the "Data has been successfully saved." message. The check therefore counts rows, not rows that actually reach someone. An inactive row still counts, so both ways of ending up with zero active rows go unwarned: unticking chkStatus on the last active row, and deleting a row when the ones left are inactive.

I'll move the check into one private helper that both paths call, placed after their success message. The helper skips levels containing "04". It walks the user's access rows and returns as soon as it finds one with a non-empty department whose trimmed status is empty or "1". I treat an empty status as active because older rows may lack the field, though that still needs a look. If fetching the rows throws, the helper says nothing, because the save or delete has already succeeded and been reported. On save I only call it when writeRow is set, so saves that write no row stay quiet. Saving one of two active rows as inactive must not warn. Only the save that leaves none should. The form's header needs the declaration.

The test takes the timekeeper with two rows (NUR and LAB1). It makes each row inactive in turn and expects the warning, with vbExclamation + vbOKOnly and the application title, only on the second save. It then checks that no Status '1' rows remain. Finally it deletes one of the inactive rows and expects the warning again, with one row left and no unexpected or pending messages.